A room joined to many others, such as a hub whose portals lead to hundreds of spokes, is slow to build and slow to tear down. Every new connection walks the whole of one room's connection list looking for a duplicate. Every deleted connection scans each room's list to take itself out. Importing or deleting such a level therefore does work that grows with the square of the hub's size. Joining and parting rooms should cost about as much as the connections actually involved. The remaining connections must keep their order, and tests should be able to count this work.

Today `CreateRoomConnection` checks for an existing connection by walking all of `room0->connections` and comparing `Other(room0)` with `room1`. The edge destructor calls `PointerArrayRemove` on each room's array, which probably searches from the front. For a hub, each new spoke connection walks the hub's growing array whenever the hub is `room0`. Deleting spokes means searching the hub's array once per spoke. Both add up to quadratic work over the hub's connections.

For the duplicate check, I can walk the shorter of the two arrays, because a connection between the pair sits in both. A freshly made spoke has nothing, so the check costs close to nothing. For removal I want to keep the order of the remaining connections rather than swap the last one in. Some callers probably rely on connection order, and that still needs a look. So I keep a `memmove` close-up. I make the search cheap for the common patterns by checking from both ends at once. A room whose connections go away in the order they were made, or in reverse, then finds its entry in one step. The worst case is still linear, but no worse than today.

On the edge cases: if the connection is absent, the loop simply ends with nothing removed. With one element, or when the two ends meet, both checks look at the same slot, which is harmless. An empty array does no steps.

To make the cost testable, I keep a global counter, bumped once per connection looked at in the duplicate check and once per pass from both ends in the removal, and declare it extern in the header. Tests reset it and compare it against a bound. The legacy importer also changes: it deletes alternate rooms before the portals join anything, skips portals to rooms that are gone, and remembers connections per pair of file indices. A test should import a hub with, say, 300 spokes. It should check that the hub ends up with one connection per spoke. It should then delete the rooms in creation order, spokes first, and require that the steps stay within twice the spoke count.